The labels module the page imports follows whatever language the window is set to. The page itself is always Swedish, so in another window language it shows translated labels that do not match the rest of it. Its labels should always be Swedish.

LabelsScript builds the page's module from ConfigurationTexts() and DataSourceKinds(). Their labels probably resolve through the current UI language, so whatever the window is set to leaks into the page. I could thread a language argument through ConfigurationTexts, the data source kinds and the datasource texts. That touches every lookup, though. Instead I declare a TSwedishUiTexts guard at the top of the function so every lookup in that scope resolves to Swedish. This assumes the guard restores the previous language when it goes out of scope, including on an early exit. I still need to check how it is scoped and whether it is per-thread. If it is global, the window's own thread could briefly see Swedish while the script is being built.

TSessionEvents::PublishChanges has the same need: its documents must match the API's answers. It gets the same guard, placed after the early return when no streams are open. A test should switch the window to a non-Swedish language and check two things: LabelsScript yields the Swedish labels, and the window's language is unchanged afterwards.